Importing a file today is not atomic. If something goes wrong partway through a file, the rows already sent stay in the table, and a table made for that file stays too. The user is left with a half-loaded file to find and clean up by hand. I want an "All or nothing per file" option: with it on, each file either goes in whole or leaves nothing behind. It should be a checkbox in the window with its own keyboard shortcut and an on/off switch on the command line. It should be saved like the other options and restored when the window loads.

The options model keeps each on/off option as a member. Its click method updates the member, emits a changed signal only when the value really changes, and always writes the setting key as True or False. `options()` copies every member into `ImportOptions`. Restoring at load time runs in labelled groups. The layout group starts at `kFirstLayoutRestoreLabel` (134) and the append group at `kFirstAppendRestoreLabel` (154). The layout list currently ends with DetectLayout followed by MatchColumnsByName and IgnoreExtraColumns. The append list holds only OnDuplicate. The comment on the constant already says that options added after the layout follow it, so the two checkboxes sit in the wrong group.

The new option follows the IgnoreExtraColumns pattern. That means an `m_allOrNothing` member defaulting to false, an `allOrNothing()` getter, `clickAllOrNothing(bool)` and an `allOrNothingChanged` signal. `options()` has to pass the value on so the import run can read it for each file.

I need to decide where its restore step goes. Appending it to the layout list would still fit below 154, but it would deepen a grouping the comments already contradict. Instead I'm making the append list hold every option added after the layout, in the order each was added: OnDuplicate, MatchColumnsByName, IgnoreExtraColumns, AllOrNothing. OnDuplicate stays first, so its label stays at 154, and any later option only ever goes on the end. The cost is that the two checkboxes leave the layout group, so their labels move from just after DetectLayout to just after OnDuplicate. I'll check tests or reports that expect their old labels and correct the header comments for both groups. The layout restore will then end at DetectLayout.

For the edge cases, the restore should use `restoreCheckBox` like the other checkboxes. A stored value that isn't a boolean is reported and the option keeps what it had, and the steps after it still run. Clicking the value the model already holds still writes the key but emits nothing. The option belongs to neither mode's enabling rules, so it should stay always enabled; I still need to check whether `OptionControl` needs an entry for it.

Outside the model, MainWindow binds the checkbox both ways and gives it Alt+W, which I'll check doesn't clash with the existing keys. The command-line switch enum gets AllOrNothing plus its row. ImportRun does the real work. It reads the flag per file and wraps the file's rows in a transaction that is committed whole or rolled back. If the transaction can't begin, it drops a table made for the file, and a dropped table is not added to the table list.

Tests should pin down these behaviours:
- A click writes True or False, and the signal fires only on a real change.
- `options()` carries the flag.
- The append restore order and labels, including the moved checkboxes.
- An invalid stored value is reported and leaves the option as it was.